When someone asks for a window scale too big for their display, for example `--scale 3` on a screen shorter than 1800 pixels, the game should not open an oversized window that runs off the screen. It should use the largest scale that fits the usable desktop area and say once that `--scale 3` was reduced. Otherwise the game is partly hidden and clicks land in the wrong place.

The window is 800 pixels wide at scale 1, and a scale of 3 needs 1800 pixels of height, as the test's guard implies. I want SdlBackend::Create to check the requested scale against SDL_GetDisplayUsableBounds rather than the full display bounds, since taskbars and panels reduce the space. If the request does not fit, it should drop to the largest integer scale that does. I'll put that choice in a small plain function, LargestFittingScale(width, height), so the backend and the test use the same rule and the test does not copy the arithmetic. After reducing the scale, the backend should report it once through the options' tell callback, and the message should name the flag the user typed ("--scale 3"). Clamping silently would leave the user unsure why the flag was ignored. The tell sink may also carry an unrelated line about a missing soundfont, so I shouldn't assume it holds only this message.

The test should open a real window at scale 3 on a screen known to be too small; it asserts that precondition so a large X server doesn't give a misleading pass. It should check that scale() matches LargestFittingScale of the usable bounds and that the read-back surface width is 800 times that scale. It should also count exactly one told line containing "--scale 3" using std::count_if, which means adding <algorithm>.